Reading a content file can hang the program or exhaust memory. A FIFO blocks the open forever, a link to a device such as /dev/zero is read without end, and an oversized file is loaded whole. Names written in the content can also reach files outside the content folder. Such files should be refused with the usual broken-file message, quickly and cheaply.

Today readWholeContentFile opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO waits for a writer. After fstat it refuses only folders. readAll then doubles its buffer every time it fills, and for a file that is not regular it keeps reading until read returns nothing, so /dev/zero never ends. I will open with O_NONBLOCK so the open returns at once, and require S_ISREG after following links. I will add a limit parameter, defaulting to a 64 MB constant. A claimed st_size over the limit is refused up front. Since /proc-style files claim no size, readAll caps growth at limit + 1 and reports tooLarge once it passes the limit. That costs one byte more than the limit, and never more. Any short read now ends the loop, because only regular files get that far.

I also need a check that a path named by the content, once its "..", links and case are resolved, lies inside the folder. A missing path passes, because the read fails with the same message anyway. readJoinedBytes should pass the limit through. Tests should build FIFOs, device links and sparse oversized files, and expect a refusal within a second of CPU and 300 MB, with a watchdog in case something blocks.